On free-threaded Python builds, creating and dropping this extension's objects from many threads at once scales badly. Every thread contends on the same per-class reference count. Objects of the module's classes, including the sequence iterator type, should be made concurrently without that shared hot spot.

Today finishClasses only clears Py_TPFLAGS_BASETYPE on each class in allClasses, so every class stays final. It does nothing else. On a free-threaded build, each new instance increments its heap type's reference count and each deallocation decrements it. Under concurrent allocation that single counter becomes the contended line. CPython 3.13 works around this for classes defined by class statements by making them immortal once a second thread starts, but types from PyType_FromSpec probably do not get that. These classes live for the whole process anyway, so I set the type's refcount above 32 bits. That makes it immortal immediately, and the thread that created the class does it. I guard it with Py_GIL_DISABLED and PY_VERSION_HEX below 0x030E0000, and leave it a no-op otherwise.

I put this in a helper and call it from finishClasses. The iterator type in addSequences is created separately with PyType_FromSpec, so it needs its own call after a successful creation, and I declare the helper in the header. A test should check that a multithreaded allocation stress run on a free-threaded build stays correct, with no crash at exit. It should also check that the classes remain non-subclassable.